Pressing Escape during calibration sometimes fails to cancel. If the last point capture finishes on the receive thread just after Escape, the run is treated as done and its results are applied. Escape should always mean a cancelled calibration, whatever the timing.

Today, Escape in EventMessageLoop sets m_Quit and clears m_Done, and the loop returns. DoCalibration then unregisters the point hook and acts on m_Done after CalCalInfo and EnableBranchPoint. The point callback is still registered between the Escape handling and UnRegsterPointHook. The receive thread may be finishing the last capture in that gap, with its beep holding the port lock. If it sets m_Done again, the cancel silently turns into a completed calibration. I can't stop that capture from finishing in time, so the main thread has to remember that the user cancelled and override m_Done afterwards.

I'll add an m_Cancelled member. It is set beside m_Quit on Escape and reset in InitMembers. Only the main thread touches it, so a plain int is enough. After UnRegsterPointHook, before CalCalInfo and the m_Done check, a set m_Cancelled forces m_Done back to zero. Once the hook is removed, probably nothing else can raise m_Done again, so that is the right point to check. A test should make a capture complete m_Done after Escape but before unhook, and confirm the run still ends as cancelled. It should also confirm a following run starts with m_Cancelled clear, if InitMembers runs per run.